The lunar-week (QLW) calendar is hard-wired through the code: DateDisplay keeps its own qlwDay field, and "day starts at 06:00" checks are spread around. Any calendar whose day begins after midnight should be handled the same way, so no single calendar needs special-casing.

At present the test reads early.qlwDay and later.qlwDay, a field that exists only for the lunar-week calendar. Other code asks the same question in its own way. MoveOnce tests compare the time against 0.25 when the calendar is QLW, and the CLI prints qlw_day_number by name. The cause is that the six-o'clock day start is a yes-or-no flag (dayStartsAtSixHours) on the calendar, not the time at which the calendar's day starts. Now each calendar descriptor carries a dayStart, and DateDisplay holds dayNumbers indexed by calendar, so the shown day is looked up the same way for every calendar.

In this test only the access changes, to dayNumbers[QLW]. What it pins down stays the same. Between 05:00 and 07:00 the lunar-week day number goes up by one while civilDay stays the same, and the caption and short text are unchanged. I still need to check the other places that read qlwDay.